The purchase/FX section prints its figures in its own loose forms, which clash with the rest of the dashboard. The unlocked share and price spreads show as whole percents ("99%", "25%"). The 1% FX swing rounds to a whole 万 ("7"). The exposure bar reads "101.0 万美元" with a stray space. Meanwhile other tabs and the overview show one decimal, such as "99.4%" and "6.9". An owner comparing tabs or reading findings sees two versions of one number. Every money amount and percentage in this section should print the way it does everywhere else in the report.

Today the purchase section formats its percentages by rounding to a whole number and putting "%" in the KPI's unit slot. So the unlocked share card reads value "99" with unit "%". The supplier concentration finding says "94%". The multi-supplier price table shows spreads like "25%" and "3%". The 1% exchange-rate swing is also rounded to a whole 万元. One million unlocked dollars therefore reads "7", even though the underlying value probably rounds to 6.9 at one decimal. The exposure bar caption has a space between the number and "万美元", unlike the legend's "101.0万$". None of this matches how the dashboard now prints figures elsewhere. The overview's "外贸未锁汇" card must read exactly like this tab's "未锁汇敞口", and the findings' sentences must carry the same digits as the cards.

The cause is that the section formats locally instead of going through the shared printers. The report kit now has one printed form per kind of figure: 万元 to one decimal, percent points to one decimal with "%" glued to the digits, whole counts. Each rounds once, half to even on the stored binary value, and never prints negative zero. I'll route every figure in this section through those. I won't tweak the local rounding to one decimal, because a second copy of the rules is exactly how tabs drift apart. For the KPI card, the percent string becomes the value and the unit stays empty. That gives "未锁汇占比|99.4%||bad" and keeps the card's markup the same as every other percent KPI.

The swing value changes from a whole number to one decimal. The test that pins the one-million-dollar case now asserts "6.9". Its name, which promised rounding to seven, no longer describes anything true, so I'll rename it to say the swing is 6.9 万. The same test checks that the fully unlocked share prints "100.0%".

Edge cases matter here. A fully locked book has zero exposure. Its share must print "0.0%" and its swing "0.0", not "-0.0" or a bare "0". The shared printers already fold negative zero away. The bar width style is a layout value, not a displayed figure, so "width:99.0%" and "width:0%" stay as they are. The legend labels like "101.0万$" already use one decimal and stay unchanged. The concentration finding for two equal suppliers sits exactly at a half, and it must read "50.0%". Supplier names there are still escaped and cut before insertion, so only the percent part of that sentence changes. Spreads of 1,000% or more would need the thousands grouping the percent printer supplies, though 275% doesn't reach it.

The exposure finding sentence must print the swing the same way as the card, "7.0万". Otherwise the finding and the KPI disagree, which is the complaint in the first place. The bar caption loses its space so it reads like the other 万美元 figures.

The tests in this file then pin each printed form. That covers both KPI lists (mixed and locked-only books), both findings, the bar caption, the spread column at one decimal ("25.0%", "3.3%", "275.0%", "10.0%"), and the 50.0% concentration case. The cross-tab test elsewhere checks that the overview and this tab agree on the unlocked exposure card. I'll also need to check that the overview builds its card from the same printer rather than reformatting the section's output.